When a watermarked result is written as JPEG, the merge code can learn that the output is JPEG but not which quality the save will use. A JPEG source saves at 90, and any other source saved under a JPEG name saves at 75. A streamed JPEG path, fed strip by strip, must encode at exactly the quality the normal save uses, so its bytes match the whole-image composition.

Right now `saves_as_jpeg` gives back a bool. It is true when the source is a JPEG (`jpeg_source`), or when the destination extension maps to an encodable format named "JPEG". The two branches are already different cases: the test's comments tie a JPEG source to quality 90 and a JPEG-named save of another source to quality 75. A caller that encodes rows itself through `JpegRowWriter::start(w, h, grey, quality)` needs that number. Rederiving it outside the save code would let the two drift apart.

So I make the helper return `std::optional<int>`: 90 for a JPEG source, 75 for a JPEG destination, and `nullopt` otherwise. It takes the same inputs and checks them in the same order, so a JPEG source still wins over any destination name. Existing callers of the bool probably need a look, since an optional tests true where the bool did. The tests should cover four cases: an RGB JPEG, a grey JPEG saved under a .png name, a tall JPEG with the watermark crossing strip boundaries, and a PNG saved as .jpg at 75. In each case the bytes written must equal the RGBA composition encoded at that quality.